Several lines in the update-install code and its recheck test run past the project's line-length limit, so the formatter probably flags them. The wrapping should be brought back in line with the project's style without changing what the code does.

The `dpkg-deb -f` call that reads the Package, Version and Architecture fields, and the allocation of `g_installation` in `installDownloaded`, are both laid out in ways that run past the column limit. The same holds for the size-and-digest comparison in `difference`, where the return sits on the same line as the `if`, and for one entry in the `updatePackageRecheck` case table. Nothing about the behaviour is wrong. These are layout issues only.

I will rewrap each spot the way the formatter would. The `new Installation(...)` call moves to a continuation line after `g_installation =`. The field-name arguments are regrouped so each line fits. The `return` in `difference` moves under its `if`. The long test case is split after the digest argument. Tokens, argument order and string texts stay exactly the same, so no new test is needed. The existing recheck cases still cover the "the package changed after its download" message for both the digest mismatch and the size mismatch.